The read-only folder field, filled only by the folder picker, is built privately inside the backup-edit form (TFormModifierSauvegarde) with a hard-wired width of 462. Other forms that need the same source/destination field cannot reuse it. It should be available to any form, at a width each form chooses.

Today TFormModifierSauvegarde keeps a local MakeFolderField in an anonymous namespace. It creates a read-only QLineEdit, sets its object name, places it at the given x and y with a fixed 462 by 21 size, and paints the Base role with kSkinField. The same anonymous namespace also holds a Labels template that turns a core label table into a QStringList. Both are generic helpers, but no other form can reach them, so any new form with EdSource/EdDestination fields would have to copy them.

I'll move MakeFolderField next to MakePanel and MakeTitle in the shared skin helpers, declare it in this header with a forward-declared QLineEdit, and add a width parameter instead of the fixed 462. The existing callers pass 462, so their layout stays the same. Labels probably belongs in the texts header. A test should check read-only, the geometry with the given width and a height of 21, the object name, and the kSkinField base colour.